During a J-Quants download the maintenance frame is disabled, which also greys out the progress bar, the cancel button and the progress line inside it. The user cannot cancel a running download. When a download finishes, the status simply returns to idle instead of saying the download is done.

Right now JQuantsPanel puts everything into the maintenance grid. The plan combo and the two buttons go at `row`. The progress bar and the cancel button go at `row + 1`, and the progress label goes at `row + 2`. The main window disables the maintenance frame while an operation runs, so the cancel button is disabled exactly when it is needed. Enabling the button on its own would not help, because a disabled parent disables its children.

I'll pass the panel a second layout, a QHBoxLayout created in build_controls. The main window adds it to `outer` right after `mnt_frm`, so it sits outside the frame that gets disabled. The panel places the progress bar, the cancel button and the label in that row. I'll give the bar and the label stretch factors. I also need to change the header declaration and its comment, and to check other callers of the constructor. On `finished`, the status text should read kStatusDownloadDone instead of kStatusIdle. That constant probably needs to be defined. A test should check that cancel stays enabled while a run is in progress.